Browser traces are checked too strictly, because a drawing the look never caught is always treated as a repeat and dropped. When the browser shows a picture and replaces it within milliseconds, the next look sees a phase skipped, and a correct run is reported as not following its course. An unseen drawing between two different pictures should count as either a repeat or a replaced picture. There must never be more pictures than drawings, so a phase lost with no drawing, or two phases lost in one drawing, still fails.

Today, for a composited trace, `follows` and `against` go through `folded()`. Before the last run of one picture, that function skips every pass with no picture and every repeat of the previous picture. That matches the comment that the browser sometimes draws twice in a pass, but it cannot express the other case: the unseen drawing was a real picture that the browser replaced before the look. A trace like 6, unseen, 8 then folds to 6, 8 and is judged one phase behind. Simply keeping every unseen pass is not enough either, because 6, unseen, 7 would then place 7 a phase late when the unseen drawing was only a repeat.

So I want `folded` to take, for each run of unseen drawings that lies between two different pictures, how many of them stay as unseen passes. `follows` then tries every choice from none to all, like an odometer, and accepts if any choice follows. A run counts only if it starts right after a seen pass, or at the first pass, and ends at a seen picture that differs from the one before it. Unseen drawings before a repeat, or trailing at the end, stay plain repeats. For `against`, I keep all of each run so the message shows what was drawn. The test should pin down the accepting cases (one or two pictures replaced, a repeat before the next picture, a repeat of a still picture) and the rejecting ones (a phase lost with no drawing, two phases lost in one drawing).